Reading a DXF file spends too much time on the per-group value reads. Every real or integer read is an out-of-line call, even when the number was already parsed when the record was checked. Loading large drawings should get faster without changing any value read, warning or error.

Right now DxfIn::real() and DxfIn::integer() are defined in the .cpp file. Each one calls take(), then asks record_.number(index_, kind) for the number the check already read, and only when that fails does it parse rawValue() with parseDxfDouble or parseDxfInt, reporting "number expected" through load_.fail. The common path is tiny, but every value in the file pays for a call. I'll split each function in two. The fast path moves inline into the header. The parsing fallback stays out of line as a private parsedReal() and parsedInteger(). Inlining the whole function would drag the failure-reporting code into every caller, so I'm keeping that part apart.

This matches what I'm doing to the other hot spots. The accounting take() and settle() calls get marked [[unlikely]], take() moves out of line, and the non-finite branch of addGroup is split off. Behaviour has to stay identical. That covers the integer-written-as-real case ("1.0"), the "number expected" failure at line()+1, and non-finite reals read as 0. Tests should pin down those cases and the group accounting while it is on.